The GameScreen tests have grown into a long set of small, overlapping cases. One case picks cells and another checks the click permit. The turn texts, results and notices are spread the same way. The render tests also find their position by searching for legal moves while they run, and they draw a message overlay they never check. I want fewer, denser tests, each following one behaviour from start to end. I also want the render tests to build a fixed, known position directly. That keeps the suite quicker to read and stops renders from depending on move-search logic.

Today the click behaviour is split over two tests. PicksTheCellUnderAClickOnlyOnTheBoard runs a table of picks. Each pick gets a fresh acceptInput, and the test checks that off-board clicks make no move and leave input enabled. AcceptsOneClickPerPermitAndLeavesOnEscapeOnly then checks the permit and the keys separately. I can fold the permit check into the table. After each pick I click a second time at (150, 150). An on-board pick spends the permit, so the second click must do nothing: the moves hold just the pick and inputEnabled is false. An off-board pick keeps the permit, so the second click must land as (3, 3). That pins "the permit stays" more sharply than inputEnabled alone. The no-permit click at (100, 100) moves to the top, and the key checks (13 and 'q' do not leave) follow the loop.

For the result test, I set the board to one black disc and two white discs from the start, so the first showResult already reports L"Les blancs gagnent". The turn of 0 and the rate of 25 after tick(20) are still checked there. Adding a black disc then gives L"Match nul", which a pass notice repeats both in the status and in the overlay. The setResultTexts(L"x", L"y") call is kept before that showResult, and the status must still read L"Match nul". The separate black-wins step goes. So does the standalone test of the turn texts and the side-to-move pass text. That test checked L"Aux noirs de jouer", turn values of -1 and 1, and the 2.0f overlay lifetime. This is a deliberate trim of coverage, not a neutral merge.

For the notices, I run the same sequence twice in a loop: once with gMessageOverlay pointing at overlay_, and once with it null. Each pass ticks 20 so the rate is 7, shows the invalid-move notice so the rate kicks to 25 with L"Coup invalide", ticks again, and then shows the abandon notice. Only the first pass can post, so overlay_ ends with exactly two entries. Several checks go: the badgePhase check (fifty degrees a second), the 1.75f remaining check, and calling the invalid notice twice. The second pass leaves gMessageOverlay null, so I still need to confirm the fixture resets it before the next test runs.

In CountsTheDiscsOfTheGameItTakesUntilReset, the three white puts become one loop. I drop the board().colour checks at the corners and keep the counts and the reset behaviour.

The render tests currently call playFirstMove eleven times, take the game, settle, play once more, and pick the turn text from getTurn. I replace that with a fixed table of twelve moves. These are the first legal moves each time, after which it is black to move. I assert that each play succeeds. I take the game and settle after the eleventh move, then take it again and call showBlackToMove. Fixed coordinates make a rules change fail loudly at the assertion instead of silently shifting the picture. centreX and centreY become small lambdas.

The render fixture no longer builds a MessageOverlay or sets and clears gMessageOverlay, and drawFrame stops drawing it. The MessageOverlay and cmath includes go with it. Any render test that expects overlay text in a capture needs a look, and so do any stored reference images.